When an aircraft's position reports jump sideways during landing, the runway line is fixed along the direction of that jump rather than the way the nose points. The aircraft then rolls out sliding sideways down the wrong line. It should follow its nose instead.

In lf_keepsRunwayLine, the runwayLine is fixed once, the first time it is missing. Its direction is the track of the reported movement (ac.movedTrack) when there is a positive movedKt, and ac.heading otherwise. That choice is right for a normal crab, where track and nose differ by a small wind angle. When a report jumps aside, though, the track can point well off the nose, and the landing is then locked to that wrong line for the rest of the roll-out.

The fix is to compare the track with ac.heading using lf_between and fall back to the heading when the gap is larger than noseHoldRad. I reuse that existing threshold instead of adding a new one, so the idea of "far off the nose" stays consistent. I considered always using the heading, but that would lose legitimate crab alignment. Only the initial choice of line changes, and the kept logic stays as it is. A test should feed one step that is roughly perpendicular to the heading and check that runwayLine comes out equal to the heading. It should also check that a small crab angle still keeps the movement track.